Every blob delete allocates a fresh list to hold the chain's block addresses before freeing them, so deleting many blobs allocates on each call. Deletes should reuse their working memory and allocate nothing in the normal case. A very long chain must not leave a large buffer held afterwards. Each delete must still free exactly its own chain, and a refused delete must free nothing.

Today TBlobInterface::DeleteBlob builds a local std::vector, has CollectChain fill it with the whole chain, and only then releases each block through io_->ReleaseBlock. Checking the whole chain before freeing anything is deliberate: freeing along a damaged link would put another table's blocks on our free chain. That order stays. The only cost is the allocation on every call. I'll keep the list as a member that persists between calls. After a delete, if its capacity is over 1024, I swap it with an empty vector so one huge chain doesn't pin memory for the life of the object.

The risk with a reused list is stale state. If CollectChain appends rather than clears, or throws partway after pushing some addresses, the next delete could release blocks it doesn't own. I still need to check that CollectChain resets its output first. The test should pin this down. Delete a five-block blob, then make a delete with a wrong size fail with 8581, then delete a half-block blob. Live blocks should drop by exactly five and then one, and the kept blob should still read back intact. It should also delete a chain long enough to trigger the shrink, then a tiny blob, and confirm the counts and the kept blob again.